When memory runs short during an Undo, the project can be left half-restored. Today a record is tried on a scratch object first, which catches a damaged record, and is then read again over the live object. An allocation failure during that second read leaves the object partly overwritten and the step already consumed. Undo should be all or nothing. It either restores the object fully, or it refuses and leaves the project and the step as they were. If the failure comes only after the object is back, it should say so, and the next Undo should finish the job.

RestoreRecord currently reads the record into a scratch object of the same kind inside a CounterGuard, only to learn whether it is damaged. It then throws the scratch away and reads the record again with ReadSnapshot over the live target. That second read allocates, so it can fail partway and leave the target half old and half new. Undo's contract also says the record is taken off the list, which means a failure loses the step for good.

My approach is to keep the freshly read object instead of discarding it. If creating it fails, I throw an archive exception rather than silently skipping it. I bind it with BindRestored before it stands anywhere, then swap it in by moves that cannot fail. An item or a box takes its slot in the container found through ContainersOf. A page, band or master (the no-holder group case) cannot simply be swapped out, so the old object takes the fresh one's state and stays; that is the inPlace case.

Pointers from outside must follow the swap: other pages' clone lists and image clones' sources. For that the document side needs a new RepointerOf. It does all the fallible work up front, collecting the gone set, mapping serials to successors and building the new lists. It returns a noexcept function that only swaps lists and assigns pointers. In the inPlace case the old object keeps its serial.

RestoreRecord gains a begun flag. Everything before begun is set throws with nothing changed. A failure after it, for example during layout or while marking pages not uploaded, leaves the object restored but its dependents perhaps stale. So Undo keeps the record in both cases, and the caller can tell the user which one happened. It also gains a replace flag, because a Cancel's own just-written record must still go over the containers the views entered. RelinkPageClones should likewise build every page's lists before moving them in.

The test should fail the N-th allocation, and also every allocation from the N-th on, for each N. It should cover records of an item, a page, a form in a page and the whole site. After each failure it checks whether the project is unchanged or fully undone, and that a following Undo completes.